LocateAppendedBook currently reads the program file with a plain std::ifstream and throws a bare std::runtime_error only when the file can't be opened. A device error during the read is silently treated as a short read, so it looks like a missing book. Failures should instead say which file failed, and whether opening or reading it failed, with the system's reason. They should also match the error types the archive streams use.

Today the function opens the file with std::ifstream at the end, takes tellg as the size, seeks to kBookOffsetFieldPos, reads the field and uses gcount as the byte count. If open fails, the message is only "Cannot open file" and the path, with no system reason. If a read fails partway, gcount is just short. ParseBookOffsetField then sees fewer bytes, and we may report no book instead of an error. The stream classes are about to make device failures throw EFReadError carrying the path and strerror, while a zero-byte read still ends the loop. That keeps a short result meaning "data ended".

So I'll switch to TReadOnlyFileStream. I'll use Size() for the file size and SetPosition and Read for the field. Read's return value feeds the span as before, so a genuinely short file still parses a partial field. Open failures become EFOpenError with the errno text. The early return when the file is smaller than kBookOffsetFieldPos stays. The fstream and stdexcept includes go, and the header comment must state the new exception types. Callers catching std::runtime_error probably still work, assuming EStreamError derives from it, but that's worth a look. Tests should pin down that reading a folder raises EFReadError with the filename and EISDIR reason.